Every start pays for the status bar's download progress bar: it is built, sized by measuring the text of each section's name, and hidden, even though most sessions never download from the box. Start-up time and memory are being trimmed, and this is work no one asked for at that moment. The progress display should cost nothing until a download actually begins. Once a download runs, it should look and behave as it does today: the same size, palette, text and accessible name. Hiding progress when no download has ever happened must do nothing.

Today the PortStatusBar constructor creates the QProgressBar, sets its range to the section count plus the end record, and measures each section's name through the font metrics to fix its width. It then hides the bar and adds it as a permanent widget. All of that runs on every start. showProgress and hideProgress assume the bar always exists. progressText reads the total from progress_->maximum(), so it too depends on the bar.

I'll move the building into a private helper that showProgress calls the first time, while progress_ is still null, and make hideProgress do nothing when there is no bar. Building it on the first download, not at every show, keeps later downloads as cheap as they are now. Keeping a hidden bar but delaying only the width measurement would still create a widget at start-up for nothing. The record total becomes a constant in an anonymous namespace, so progressText no longer needs the widget. The width loop passed a literal 7 as the record number, which is the same total written twice; I'll use the constant there as well. Since progress_ starts out null, I still need to check that the header gives it a nullptr default, and declare the helper there.

There are edge cases. hideProgress may be reached before any download, so it must not touch a null pointer. A bar added after the constructor's look::useLightPalette(this) call may not pick up that palette, so I'll apply it to the bar directly. Hiding it explicitly is no longer needed, because the first call shows it straight away. The fixed height still comes from port_'s size hint, which exists by then.

A test should call hideProgress on a new status bar and see no crash. It should then call showProgress and check that the bar appears with the text "name (n of N)", where N is the section count plus one, with the range and accessible name as before. A second showProgress should reuse the same bar. The start-up benchmark, run against an older build, should show whether this saves anything.